When a snapshot label is too long to fit in a folder name, creating the snapshot fails with an unclear file-system error after copying has already started. The user should instead be told plainly that the label is too long, with nothing left behind in the snapshots folder, so they know to shorten the label.

Today buildFolder and buildCopy make a staging folder next to the destination, copy into it, and then rename it onto the destination path. That path's last component carries the user's label. If that component is longer than the file system allows, the failure probably surfaces only at the rename or copy step, as a raw error. That error says nothing about the label, and it comes after work has been done. I'll check the encoded length of the destination's file name against NAME_MAX before anything is staged, and return a fixed message, "The label is too long.", in that case. I measure bytes with QFile::encodeName rather than counting QString characters, because multibyte characters like é count double on disk.

The check belongs in both builders, so I'll keep it in one small helper. That needs <climits> for NAME_MAX and a new shared text constant next to the other messages. A test should create a snapshot whose label is 120 accented characters, which is 240 bytes. It should expect exactly "Snapshot failed: The label is too long." and an empty root. The boundary is strict: only a name longer than NAME_MAX is refused.